When the daily letter batch is interrupted partway through, a later run cannot tell which letters were already printed or which customer contacts were already stamped. So letters may print twice and contact histories may get duplicate entries. A cut-short pass should resume without redoing finished work.

The schema upgrade steps in steps() only add indexes to these files at version 3. Nothing records how far a letter got through the batch. A letter stays scheduled until it is removed, and the contact stamp is written separately. A crash between printing, stamping and removal therefore repeats work on the next run. I'm adding two kinds of per-file state as version-3 steps. The first is a jobstate column on messagedata.mdb's "table", limited to 0, 1 and 2 by a CHECK. It defaults to 0, and ON CONFLICT REPLACE means an explicit NULL falls back to the default. The second is a letterstamps table in listings, prospect and sold. I put that table in each customer file, not in the message file, so that RecordStore::stampcontact can insert the row through its alongside callback inside the same transaction as the stamp.

Older files need the column added with existing rows reading 0. The ALTER has no IF NOT EXISTS, so it has to run exactly once under the user_version bump. The upgrade test drops jobstate, inserts a row, resets the version to 1, reopens the file, and checks that the row reads 0 and that a second open changes nothing. The batch code and the bench still need to use this state.